The benchmark runner still launches its helper child with the mode names "lines" and "sleep". The child's modes are being renamed to "burst" (write the given number of lines quickly) and "quiet" (stay silent for the given seconds). Until the runner uses the new names, the throughput and idle benchmarks do not measure what they claim.

Three places start the child: plainPipeRate and runnerRate pass "lines" plus the line count, and the idle mode passes "sleep" plus the seconds, which default to "10". The args go through BENCH_RUNNER_CHILD directly in one case and through childCommand in the others. If the child no longer knows a mode name, it probably quits early. The failure is quiet. plainPipeRate returns 0 only when start fails, so a child that starts and exits still yields a rate. runnerRate just counts the otCompleteLine lines it sees. The idle figure from processorSeconds would cover almost no waiting.

The fix is only to switch the three mode strings to "burst" and "quiet" and leave the counts and seconds as they are. I should check that the child really takes those names with the same one argument. As a check, runnerRate's seen count should match the number of lines asked for. The idle run should also last about the requested seconds instead of returning at once.